When the split layout shows the same series in two or more views, those views do not keep independent settings. Window, zoom and pan go into the series' single stored viewer state, so adjusting one view disturbs the others, and a restart restores them all alike. Each view should keep its own direction, slice, window, zoom and pan even when it shares a series with another view. The series' stored state should follow the first view that shows it. Every view's own settings should come back after a restart, so a side-by-side comparison of one series survives.

Right now a view's direction, window, zoom and pan go straight into the shown series' viewerState(). For example, RenderViewCore::setViewDirection writes the direction into the state, and the renderer probably writes its camera and window the same way. The layout already works around part of this: kPlacesKey holds each view's series, direction and slice, because one stored state cannot hold two places. Window, zoom and pan get no such treatment. Two views of one series therefore overwrite each other's values, and on restore both read the same ones.

My approach is to route each view's changes through a per-core ViewStateSink. When the view owns the series' stored state, the sink writes to it. When it does not, the sink keeps the view's own copy. The first view showing a series should own the state, which matches the library's view being first. Ownership has to be decided before the core reads the stored state. So setShownSeries binds the sink and then calls a binding handler, and the layout uses that handler to assign stored states across all views in order. The EAGLView forwards the handler, because its core may only exist after initializeGL. The header gains viewStates() for this.

The own values also need to persist. I will store each non-owning view's series uid, direction, stored-unit window centre and width, scale and eye position under a new defaults key. I will keep a copy of the last written string so only real changes get written. On restore, I keep these values pending until several things hold: the view shows that series, its pending place has been applied, and it no longer owns the stored state. If the series uid differs, I drop the values. I skip the eye position when the direction differs, and I apply the scale only if it is positive. Applying the values must not count as a change for linked views to follow, so the core's link record is forgotten before the view draws. viewChanged can fire while another view is drawing, so I apply the values from a zero-delay timer, with at most one scheduled at a time.

A test should put one series in two views and change the window and zoom in the second view. The first view and the stored state should stay as they were. After a restart, the second view should get its own values back. The test should also check that a different series in that slot discards the saved values.